The sources don't match the project's formatting rules. Some lines run past the column limit, some short bodies are broken over several lines when they would fit on one, and trailing comments are padded into columns. Bring every file into line with the formatter, so formatting checks pass and real changes aren't buried under whitespace noise.

In this test file, the range-for in the tour test that loops over pairs of stored version and expected tab is one long line. It holds the structured binding, the std::vector of std::pair<QString, TourTab> type and the brace initialiser with "0.9"/whatsNew and running/welcome. That is past the column limit the formatter enforces. Other files show the same drift: long constructor signatures, one-line functions that no longer fit, short functions and constructors expanded needlessly, and trailing comments aligned with extra spaces.

The formatter's own output is what I should match, not a hand-picked style. So I break after the colon of the range-for and indent the container expression under it. I don't restructure the test, for example by hoisting the vector into a named local, because that changes code rather than layout. Nothing behaves differently. The tour test should still cover both the older stored version opening What's New and the running version opening Welcome. The check to rely on is that a formatter dry run reports no differences across the tree.